The file dialog's filter label ("PNG files (*.png)") uppercases the extension by hand with std::toupper on plain char. That is locale-dependent and undefined for bytes above 127, such as a non-ASCII extension. It should behave like the project's other text case handling.

In qtNameFilter, a filter starting with "*." has each character after the prefix passed through std::toupper and cast back to char. On a plain char that is signed, a UTF-8 byte is negative, which std::toupper does not accept. Its result also depends on the C locale. The project already has case helpers in platform/Text.h (toLower is used elsewhere), so I will include that header and set kind from onex::platform::toUpper on filter.substr(2). I won't write an unsigned-char cast locally, because that would leave a second case-folding rule alongside the shared one. I still need to check that toUpper maps only ASCII letters and passes other bytes through unchanged, which I expect.

The rest of the logic stays as it is. An empty filter, "*" or "*.*" still gives "All files (*)". A filter without the "*." prefix, or "*." with nothing after it, leaves kind empty, so the raw filter is used as the label. After this, <cctype> may no longer be needed in this file, so I should check that. A test should check that "*.png" produces "PNG files (*.png);;All files (*)". It should also check that "*." and a non-ASCII extension produce labels without crashing, with the non-ASCII bytes kept as they were.